Even with nothing happening, the network watcher can keep one of its timers armed. This is most likely just after the bus connects, and it means needless wakeups on an idle system. Once it has caught up, the watcher should sit with no timer armed, and the tests should catch any regression.

Right now openBus stores the bus and its fd and then calls watchBus. During the connection handshake, sd-bus has probably already read messages such as NameAcquired without dispatching them. With work still queued, the bus timeout is probably immediate or otherwise set, so a timer stays armed even though nothing is going on. I want openBus to pump the bus instead, so whatever the handshake queued gets handled. Pumping presumably ends by re-arming the fd watch and timer the usual way, so a separate cleanup path isn't needed. I still need to confirm pumpBus copes with m_bus being reset if dispatching fails.

For testing I'll add a const timerArmed() to NetworkWatch that reports whether either the bus timer or the settle timer is running. I'll assert it is false at three points: right after the watch starts with a zero settle, after the reports have arrived and matched, and after the prepare-for-sleep sequence has drained. Together these cover startup, the end of settling, and bus traffic.